The user setup dialog has no test for model 4 (MODEL_TAVRO67I), so a regression in its layout could pass unnoticed. For that model the dialog should show the OEM logo and not the maker logo. Options the model lacks should read "Reserved" and be disabled, a further group of unsupported controls should be hidden, and the controls it does support should stay visible.

There is already a LayoutByModel test that opens the dialog through UsetupRig for several models. I plan to pin model 4 down in a test of its own, because its layout differs in several ways at once: which logo shows, which labels become "Reserved", which controls are disabled, and which are hidden. That is more than a generic per-model table can express clearly. The new test follows the existing pattern. It opens the rig with RIG_SERIAL and MODEL_TAVRO67I, asserts the dialog is visible, and checks IDC_OEM_LOGO is shown while IDC_MAKER_LOGO is hidden.

After that it loops over the control ids. The reserved ones (1015, 1017, 1082, 1097, 1101, 1033, 1036) must read "Reserved" and be disabled. Ids 1069, 1053 and 1021 must be disabled only. A long list of ids, from 1102 through 1042, must be hidden. The ones the model keeps (1093, 1094, 1096, 1047, 1103, 1090) must stay visible. Each EXPECT in the loops streams the id so a failure names the control. The test closes with IDC_EXIT, as the other tests do.

The dialog code probably needs a look to confirm it applies exactly these states for model 4. If it does not, it should be fixed so that this test passes.